The Jet reader refuses to run whenever the destination path already exists, even when it is an empty file. Callers that create an empty destination file beforehand, for example a temporary file, cannot use it. An existing but empty destination should be accepted. A non-empty one should still be refused.

Right now main checks access(argv[2], F_OK) and fails with "exists already" as soon as anything is at DEST. That blocks the ordinary pattern of reserving a unique empty file first, as mkstemp-style helpers do, and then handing its path to the reader. What I actually want to protect is existing data, not the mere presence of a file. So I'll stat DEST and fail only when the stat succeeds and st_size is greater than zero. The error message changes to "is not empty". A missing file still passes, because stat fails. An empty file now passes too, and sqlite should treat a zero-length file as a new database. The header comment needs to say DEST must be new or empty, and I need to include sys/stat.h.

There is an edge case to keep in mind. A directory has a nonzero st_size on most filesystems, so it is still rejected here. An empty directory might report size zero on some filesystems, and then sqlite's open will fail later with its own error. I could add an S_ISREG check, but that isn't needed for this request. Tests should cover three cases: a missing DEST succeeds, an empty pre-created DEST succeeds and ends up holding the archive, and a non-empty DEST is refused with exit 1 and is left unchanged.